The archive queries only work against a single SQLite file that holds one station. We want the same queries to run against any archive store, including one that keeps several stations together. Every answer should then cover only the store's own station. The SQL also leans on SQLite-only features, which keeps another engine from running it. Separately, a viewer needs two things the reader cannot give today: every reading and failed tick in a time range, merged in time order, and the time of the first entry at or after a given moment.

Right now the reader holds a concrete ArchiveDatabase. Its helpers readFailure, endOfRows and run live in an anonymous namespace, and readFailure calls fromSqlError directly. The SQL uses SQLite's total() for sums and leaves derived tables without aliases. check() runs PRAGMA integrity_check itself. None of the statements filter by station, because a file only ever holds one station. That makes the reader unusable over a store that mixes stations or sits on another SQL engine.

The reader should take the abstract ArchiveStore instead. I'll move the three helpers into the class as private const members so they can reach the store. Error codes then come from m_db.codeOf, and each backend maps its own driver errors. For station filtering I considered binding a station parameter in every statement. That would shift every positional bind, and it assumes every store has a station column. Instead, run() replaces a "@station" placeholder with m_db.stationCondition() before preparing. Each store then decides what the condition is. For the single-station SQLite file it is probably an always-true expression, but I still need to check that. Every query that touches readings, failures or quarter_hours gets "WHERE @station AND …" or "WHERE @station". That includes the subqueries in firstAndLast and check, and the inner query of the gaps window function. There the filter has to sit inside, so lag() only sees one station's rows.

For portability, total(x) becomes coalesce(sum(x), 0). That keeps the result at zero on an empty range or empty table, and the derived tables get aliases ("AS r", "AS a"). The integrity check is engine-specific, so it moves behind m_db.integrityProblems. The SQLite store keeps the PRAGMA loop and its mid-result error handling there. The extremeTime query only gains the station condition; its column is still spliced in with arg().

entries() reuses readings() to collect readings. Only if that succeeds does it query failures in the same range. It skips kinds that failureKindFromName does not know, since a newer program may have written them. Then it runs a stable_sort on timeMs. Readings go in first, so at an equal millisecond the readings come before failures, and each group keeps its seq order. If readings() fails, the failure query never runs. endOfRows on that unexecuted query should just return the earlier hr, because that hr has already failed. nextTime takes min() over a UNION ALL of the two per-table minimums. When both are empty the outer min is NULL, and the optional stays reset. fromMs is bound twice because the placeholders are positional.

Other pieces change along with this. The header has to include ArchiveStore.h, QSqlQuery, optional and initializer_list, and declare the new members. ArchiveDatabase becomes a final ArchiveStore that supplies codeOf, connection, stationCondition and integrityProblems. Its mode checks switch to "!= Mode::Write" so that modes besides Write also refuse to create files. Callers that built the reader from an ArchiveDatabase should still compile, since it now derives from the store.

Tests should pin down several things. entries must merge readings and failures in time order, with readings ahead of failures at the same millisecond. Unknown failure kinds must be dropped. nextTime must return nothing on an empty archive and pick a failure when it comes before the next reading. Sums and the count in firstAndLast and check must be zero on an empty archive. Statistics over an empty range must return without error. With a store whose station condition really filters, probably a test double or a second backend, every query must ignore the other stations' rows, gaps included.